Cameras restart their numbering after each card format, so a library often lists several files with the same name, such as FILE0001.MP4, from different folders. The file list treats them as one. Deleting one entry also wipes the stored records of every other file with that name, and an ascending re-sort can move the current selection onto a different folder's file. Each listed file should be handled as its own entry, keyed by its full path. Deleting one must leave the others and their records alone, and re-sorting must keep the same file current.

Right now `fillList` finds the current entry after a re-sort in two different ways. Descending order matches on `path`. Ascending order matches on `fileName`. With two same-named files in different folders, the ascending branch matches both, and the last one in the loop wins. The selection can therefore land on the wrong file. I don't see a reason for the two branches to differ. A file's identity is its path, so both directions should compare `model->path` with the saved `currentPath`. That also makes `currentName` dead, so it goes.

`deleteOneEntry` has the bigger problem. It erases every `m_modelsByFileName` entry whose key is the deleted file's name. It then deletes the `LoadFiles` and `VideoMessage` rows with `{{"fileName", fileName}}`, which removes the records of every other folder's file with that name. I'll keep the entry's `path` before the model goes away and delete both tables' rows by `path`. The test helper reads a `path` column from these tables, but I still need to check that `deleteData` accepts it as a key for both.

The name map needs more care than just not clearing it. It maps one name to one model, so when several files share a name, only one of them is in it. If the deleted entry is not that one, the map is still correct and I leave it alone. If it is, I drop the key and point it at the last remaining listed row with the same name. That is probably what a fresh `fillList` would do, since later rows overwrite earlier ones, but I should confirm it there. This step goes in a small helper, `remapFileName`, declared in the header.

The order matters. The comparison `m_modelsByFileName.value(fileName) == entry.get()` must run after the item has been taken out of the list widget. That way the scan in the helper walks only the remaining rows and cannot pick the dying one. `entry` still holds the model at that point, so the pointer comparison is sound. `m_playGroup.removeAll(model)` and the replay and clear logic stay as they are.

A test should create three same-named files in separate folders with distinct content, one of them added by an earlier version, and list them all. It should check several things:
- After sorting both ways, the current row stays on the same path.
- Deleting one row leaves the other two rows.
- The stored paths in both tables lose exactly the deleted path.
- Each remaining row keeps its own data.
- Anything that looks up the name-keyed map still finds a surviving entry.